The one-at-a-time rule in the setup window is tested only within each group. Clicking a settings image while a maintenance action is running, or a maintenance image while a settings write is running, is not checked. Both directions should be covered so that no second operation can start.

Right now SetupButtonsRunOneOperationAtATime starts an operation with Image4Click against a delayed LoopbackPeer. While the reply is pending, it clicks Image8, Image7 and Image1 and expects nothing new to start. Those are all maintenance images. The settings test ASecondClickDuringAnOperationDoesNothing does the same from the other side, clicking only Image5, Image2 and Image6 while a write is pending. Neither test checks whether the busy guard is shared between the two groups. If each group kept its own flag, a settings write could run alongside a Wi-Fi mode exchange on the same connection and both tests would still pass.

I'd rather extend the existing reentrant-click lambdas than write a new test. They already run at exactly the moment an operation is waiting, and the assertions after them already require that nothing extra happened. I'll add an Image6Click to the maintenance test and an Image8Click to the settings test. I'll also update each header comment to say that the rule holds across both groups. The write confirmation prompt probably needs a look, because an Image6 click might pop a dialog before it checks whether the window is busy.